The bench that fills the test database builds its row numbers 0..49,999 with a long digits query (five digit tables crossed) that is defined privately in that one file. Other benchmarks need the same number generator, and copying the SQL into each of them would let the copies drift apart, for example in the dialect 1 cast back to INTEGER. I want one shared definition of that generator that any bench can reuse. The data this bench loads, 50 associations and their members, must stay exactly the same.

Today kDigitos is a constant in this file's anonymous namespace. It opens a WITH clause that defines D, the digits 0 to 9 drawn from RDB$DATABASE, and N, the numbers built from five crossed copies of D with F.X < 5. The sum is cast to INTEGER because dialect 1 does that arithmetic in floating point. The setup in conexion() puts this text in place of %1 in kComunidades and kSocios with QString::arg, so each INSERT gets its rows from N. Because the constant is private to the file, another bench that wants the same rows has no way to reach it except by copying it.

I'll move the constant unchanged into a small bench header under the bench namespace and include that header here. The two arg calls then refer to the qualified name. A namespace-scope const char *const has internal linkage, so putting it in a header causes no duplicate-symbol problem across translation units. I prefer this to a helper that runs the insert itself, because both statements here already compose the fragment through %1 and other benches probably want the same freedom. The text must move byte for byte, including its trailing space, because it sits before SELECT in both statements. The comment above still describes the 50 associations of 1,000 members, but its part about the digits and the dialect 1 cast would read better next to the moved definition.

To check it, the bench setup should still commit 50 COMUNIDAD rows and 50,000 CLIENTES rows. Any other bench that has its own copy of this query still needs a look, so it can switch to the shared one.